Tests for read-only files are skipped when run under Wine as root, because the read-only attribute does not keep writers out there. That leaves those failure paths untested on that setup. They should run and check the same behaviour everywhere, as they do on Windows.

Today the workspace test support offers ReadOnlyStopsWriters, which tries to open the file for writing and reports whether that is refused. The XmlWriter and job-description tests call it and GTEST_SKIP when writes get through. Under Wine run by root, the attribute maps to Unix permissions, which root bypasses, so those tests never run there. Separately, the e2e fixture already works around the same thing in KeepWritersOut by holding a read-sharing-only handle, but only inside that fixture.

Rather than keep a skip helper in one place and a hand-rolled workaround in another, I'll add a shared testing_support::CWriterBarrier in its own writer_barrier header. It keeps writers out for its lifetime and exposes Holds(). The tests construct it and assert Holds() instead of skipping. The e2e fixture then owns one through a unique_ptr, and its release simply resets it. With every caller moved over, ReadOnlyStopsWriters and its declaration go. The barrier still has to hold on real Windows, where the attribute alone already suffices. The tests should pin down that Open fails and that the original contents survive.